After `add-cube` writes a cube into a collision file, all it reports is one line: the name, object index, record number, material and the full list of footprint cells. Scripts cannot tell exactly which bytes changed or what the header counts were before and after. People cannot see the cube's computed bounding box, and a name holding control characters is printed raw. We want a `--json` mode that reports every byte the insertion wrote, with offsets. The text mode should show the box, list cells only on `--cells`, escape the name, and refuse an unwritable file up front.

Today `RunAddCube` parses the arguments, loads the file, calls `InsertCube`, and prints one line. It always walks `CellReferenceCounts` from index 1, bounded by both the before and after sizes, and joins every changed cell into a comma string. The name is taken back from `after.ObjectNames.back()` through `VisibleName` and decoded with the code page. It is written to the terminal unescaped, so a name with control bytes can garble the output. Nothing tells the user where the new bytes landed, what the header fields became, or what box `ComputeCubeBox` produced from the center and size. The function returns a bare 0.

For the JSON mode I want a full account of the write, given as offsets in the new file. There are three insertions. The first is the new name offset entry at `kNameOffsetTable` plus `kNameOffsetEntrySize` times the old object count. The second is the name record at `after.NameOffsets.back()`: the `kNewNameRecordTag` integer, then the stored name bytes, then a terminating `00`. The third is the cube record, at the Cube section start plus `kCubeRecordSize` times the new count minus one. I read its bytes back from disk with `ReadOnlyFile` rather than rebuild them, so the report shows what is really in the file. There are also three header writes, each with old and new values: `DataOffset`, `ObjectCount`, and the Cube count field. That count field sits at the new `DataOffset` plus the kind's `countField`. I also want the encoded reference that went into the cells, built with `EncodeReference` from the record's byte offset within the section and `kCubeCode`. Integers go out as little-endian hex so they match the file bytes directly.

I compute the stored name once from the input: a name of even length gets "1" appended. Both the displayed name and the name record bytes come from this one value, so text and JSON cannot disagree. I could keep reading `ObjectNames.back()`, but the name record needs the exact stored bytes, and deriving them in one place is clearer. The box is computed up front with `ComputeCubeBox` for the same reason. Both modes print it, and the text mode gains a second line with X, Y and Z ranges through `FloatText`.

The cell list can be long, so I collect it only when `--json` or `--cells` asks for it, keeping the same bounds as today. Text output then prints the count alone, with "cell" or "cells" by the number, and a `cells:` line only on request. The name goes through `EscapeControls`. I call `RequireFileToWrite` first, so an unwritable file is refused before any parsing or loading. Returns switch to `kExitOk`.

Other pieces have to move with this. `AddCubeOptions` needs `json` and `cells` fields, and the argument parser and help text need the two flags. I should check that `Hex`, `FileJson` and `DumpJson` accept the spans and values I pass. `name_offsets_moved_by` reports one entry size; probably it tells readers that the existing name records shift by that much, and I should confirm that is what the insertion does.

Tests should insert a cube and check that every reported offset and hex string matches the file bytes at those offsets. They should check that the old and new header values match the two loaded files, that an even-length name shows the appended "1" in both name and bytes, and that the reference hex is right for the second cube as well as the first. For text mode, tests should cover the box line, the absence of the cell list without `--cells`, escaped control characters in the name, and refusal of a read-only file with nothing written.